Clustering rules by their term indices slows down badly as the rule list grows. Each new rule is checked against every cluster and, probably, every rule already inside it, so the total cost grows with the square of the rule count, and large rule bases take far too long. Placing a rule should cost roughly its own length, not the number of rules before it. The resulting clusters, the order of rules within them and the order of the clusters must stay exactly as they are now. Rules of the wrong length must still be rejected.

Today `ClusterIndexRules::addIndexRule` walks every cluster in `m_clusters` and asks `isNear(rule)`. The first near cluster receives the rule, and every later near cluster is emptied into it through `takeAll`. If none is near, a new cluster is opened at the back. I expect `isNear` checks the rule against each member, so one insertion touches every rule placed so far, and the whole clustering is quadratic. On top of that, `takeAll` always appends other's rules one by one, so a long chain of merges into a small early cluster repeatedly copies the large one.

Nearness here is narrow: two rules are near if their index vectors are equal, or if they differ by exactly one step up or down at one position before the last. That lets me look neighbours up instead of scanning for them. I'll keep an index of every distinct vector placed so far, storing the vectors flat in `m_keys` with the cluster each one went to. Lookup goes through a hash table whose buckets chain keys via `m_keyNext`. I'll make the hash a sum of one hash per position, using a splitmix-style mix of position and value. A neighbour's hash is then the current hash minus one term plus another, so each of the 2·(n−1) neighbour probes costs a hash adjustment plus an n-int comparison. Collisions are handled by the full equality check in `findKey`, which compares against the vector with position j replaced, so no neighbour vector is ever built.

Because clusters merge, a key's recorded cluster can go stale. I'll keep `m_mergedInto` per cluster and resolve it with path halving in `holder`. After collecting the near clusters I'll sort them and drop duplicates. Lower index means earlier in the queue, so the front one is exactly the cluster the old walk would have picked first, and the rest are merged into it in queue order. Every merge points to an earlier cluster. Emptied clusters stay in the deque as before, so `clusters()` looks the same. I'll add a vector to the index only when it is not there yet. Equal vectors always share a cluster, so the first key's resolved holder is enough.

To keep merging cheap, `takeAll` will swap the deques when this cluster is the shorter one, then push its old rules to the front in reverse. The order stays "this cluster's rules, then other's", and the cost becomes the shorter of the two lengths. I'll document that in the header.

Edge cases: stepping an index at INT_MIN or INT_MAX must not overflow, so I'll skip those probes. The length check and its `std::invalid_argument` message stay ahead of everything else, including the zero-position case, so `v.size() - 1` is safe. The header needs `<cstdint>`, `<cstddef>` and `<unordered_map>`, and the source needs `<climits>`. I still need to confirm that `IndexRule::isNear` really means exactly this neighbourhood, with the last position only allowed to match and every other position allowed to differ by one.

The test should compare the new clustering against a reference that reproduces the old walk over every rule of every cluster. It should compare per-cluster index vectors in order, across dense and sparse random inputs, single-term rules and one antecedent. It also needs a constructed chain where each odd rule merges a grown cluster into an earlier, smaller one, which exercises the swap branch. A case with indices at 2147483647 and 2147483646 checks the overflow guard.